The test data tables in the OpenVPN profile test build their expected QStringList values from plain narrow string literals. Each one leans on Qt's implicit conversion from const char* to QString. That conversion is one we want gone from the codebase, probably so the build can forbid implicit ASCII casts. These tables should express their expected words and directive strings as proper QString values, with no implicit conversion. Every existing row must keep exactly the same meaning: the same words, escapes, quotes and newlines. The companion test files should get the same treatment so that all the tests read the same way.

Right now the data functions splitsLikeTheDaemon_data and readsBlocksLikeTheDaemon_data fill QStringList columns with brace lists of ordinary C string literals, such as {"remote", "a", "1194"} or {"ca|A\nup x\n", "verb|3"}. Each element becomes a QString only through the implicit const char* constructor. If that constructor is switched off, probably through the QT_NO_CAST_FROM_ASCII kind of setting, these initializers stop compiling. Even where they still compile, they convert at runtime and say nothing about the encoding.

I'll write each element as a u"..."_s literal and bring in Qt::StringLiterals with a using-directive near the top of the file, beside the existing includes. The file already uses QStringLiteral elsewhere? Not in what I'm touching. Wrapping every element in QStringLiteral would work too, but it is much noisier across dozens of short words. The _s form keeps the rows short enough that the long newRow lines stay readable. The other test files for the management line parser, setupc busynames and the HLV domain are getting the same conversion with the same using-directive, so the style stays consistent. The setupc test already calls QStringLiteral for runTool arguments, and I'll leave those calls alone.

Only the QString-typed values change. The row names passed to QTest::newRow stay const char*, which is what that function takes. The QByteArray content columns stay as QByteArray(...) constructions, including the byte order mark bytes, the embedded NUL row with its explicit length of 15, and the concatenations with QByteArray(255, 'A') and QByteArray(253, 'A'). The local `none` list and the empty QStringList() entries need nothing. In the setupc data the pattern column is fed a bare literal through QTest's stream operator rather than through a QString constructor. I'll keep that as it is, though whether it survives a stricter cast setting still needs a look.

The escapes are where a careless edit would change behaviour. Several expected words hold backslashes, embedded double quotes and newlines: "a\"b\\c", "a\\b", "\"x\"", "up\"x\"", "Q\\x", and the block bodies ending in "\n". A u prefix keeps C++ escape handling unchanged, so these decode to the same characters. All the literals are ASCII, so the UTF-16 content matches what the implicit conversion produced. A few spots hold empty expected words, the setenv "" row and the empty state fields. u""_s gives an empty string, and QString equality treats empty and null alike, so the comparisons behave as before. The error-prefix entries starting with "!" also keep their text verbatim, because the test matches them as parts of the reported error message.

No production code changes. The parser, lexer and profile reader are untouched, and only how the expected values are spelled moves. Other test files may also still rely on the implicit conversion, and they would need the same pass before any stricter build flag can be turned on.

As for verification, the existing data-driven tests are the pin. Every row in both tables, plus the state, busynames and device-pairing tables, should pass unchanged. A failure would mean a literal was mistyped or an escape was altered during conversion. Building these tests with implicit ASCII-to-QString conversion disabled would show that the expected-value tables no longer depend on it.